The dial panel's "show" and "hide" commands for the community page do nothing, and its recharge command does nothing unless the recharge window set that up itself. The main window should make these work while it is up, and release them when it goes away.

The main window class already has OpenRechargeDialog as a virtual command, but nothing in it asks to be told when the dial panel wants to show the community page or open recharge. The dial panel reaches out through a shared set of hooks from GetDialPanelHooks, with showCommunityPage and openRecharge entries. So I add a virtual ShowCommunityPage(bool) next to OpenRechargeDialog, and a private ConnectDialHooks(bool) that fills those entries with lambdas capturing this. I call it from InstallPreTranslate and RemovePreTranslate, because those already bracket the window's live period. Tying it to the constructor and destructor instead would leave the hooks set after teardown has begun.

The tricky part is openRecharge. The recharge window's own code may already have set it, and I must not overwrite that or clear it on disconnect. So ownsRechargeHook_ records whether I installed it, and on disconnect I clear openRecharge only in that case. showCommunityPage is always mine and is always cleared. A test should check that a recharge hook set beforehand survives a connect and disconnect cycle. It should also check that, once the window is removed, the dial panel's show command no longer reaches it.